The template checker and the mail builder judge addresses in separate code, so they can disagree. A SENDER that expands to something other than one plain address (a display name, a list) still reaches the mail server unless it fails the basic address check. The address file is read whole, however large it is. I want one set of rules for senders, Reply-To and address-file lines, used both when mail is built and when a template is checked. A SENDER must be empty or one plain address. An address file over about a megabyte should fail as unreadable.

Today `Sender()` trims the expanded SENDER and runs only `CheckAddress` on it. That catches text unfit for a command or header line, but it does not require a single plain address. `ReplyTo()` does its own `CollapseLineBreaks` and `Trim`, then tests `IsPlainAddress` and `HasRoutedLocalPart`. The address-file path reads the file with no size bound and splits and trims lines inline. The checker has its own copy of the Reply-To normalisation (its `CheckFixedAddress` collapses and trims by itself), so the two can drift apart. That duplication is the real cause.

I want the checker to call the builder's rules rather than copy them, so I pull them out as free functions next to `UnsentMail`:
- `CheckEnvelopeAddress` wraps `CheckAddress`.
- `ReplyToText` holds the collapse-and-trim step.
- `AddressFileEntries` turns the file's text into trimmed, non-blank addresses, each tagged with its 1-based line number.

The builder uses `ReplyToText` and `AddressFileEntries` itself, and `CheckAddress`, which `CheckEnvelopeAddress` wraps, so the two paths cannot differ. The line number is counted before blank lines are skipped, so the checker can point at the real line in the file. The alternative is making the checker build a draft outbox to learn what is wrong. That would need sources and a PGP encryptor it has no use for, so sharing small functions is simpler.

For the sender I add an `IsUsableSender` test after `CheckAddress` and fail with `kInvalidAddress`. Reply-To moves to `IsUsableReplyTo`, which should be exactly plain-and-not-routed. Both predicates probably live with the address code and still need a look. The sender one has to accept the empty null sender, or templates that use it would break. The Reply-To one must match the old two-part condition, because an unusable Reply-To only drops the header and adds a notice; it never fails the run.

For the address file, `ReadTextFile` gets a limit of `kMaxAddressFileSize`, one mebibyte. I still need to confirm the platform function accepts a limit and reports an oversize file through the error string. A too-large file then fails through the existing `kAddressFileUnreadable` path, with the path and reason in the message. Line length stays unlimited; only the whole text is capped. The header comment has to describe the sender rule, `ReplyToText`, and the size cap.

Tests should pin down the following:
- A SENDER with a display name fails before anything is sent, while an empty SENDER still passes.
- Reply-To with a CR/LF run becomes one space and is trimmed, and a routed or quoted Reply-To gives the notice and no header.
- `AddressFileEntries` skips blank and whitespace-only lines while keeping line numbers accurate, and numbers from 1.
- A file just over the limit fails as unreadable, and one at the limit is read.